On the Office XP theme, disabled toolbar and menu images turn their dark pixels white, so black icons disappear on the theme's near-white bars and popup menus. Disabled images should instead appear as a shadow of themselves that darkens the light background, with transparent areas left untouched.

In DrawXPListImage, the non-plain, non-silhouette branch blends the image into a copy and then either tints it (ilTinted) or runs DisabledPixel (ilDisabled). The theme's PaintImage uses ilDisabled for disabled images on light backgrounds. DisabledPixel is the inverting disabled look, which turns black pixels white, and on this theme's light toolbar and popup colours that white is lost. The cause is the effect itself, not its parameters, so tuning DisabledPixel is not enough. I switch PaintImage's light case to DrawImageShaded from the shared image-draw helpers. It shades the image as a shadow over whatever is underneath. Once nothing uses ilDisabled, I drop it from TTXImageLook and reduce that branch to the tinted path alone.

The dark case keeps ilSilhouette with clBtnShadow. The old toolbar test that expected DisabledPixel output has to go. The new test covers both the toolbar and the popup menu on their own light colours, after confirming those colours are light. It checks three things. The transparent corner keeps the background. A black pixel and a red pixel match ShadedPixel against the background. The black and red pixels in the second to fourth columns of the two middle rows end up darker than the background.